Opening an archive fails as "damaged" when one of the full-text index tables is missing, even though those indexes are only derived from the document texts. A bad or absent index should be repaired on open from the texts. Only texts that cannot be read should make the archive count as damaged. Archives from older versions should also get the new index layout when they migrate, instead of keeping whatever layout they had.

Right now the version-2 migration step creates each full-text table only if it is missing, and then calls `indicetesti::ricostruisci`. After migration, `openArchive` checks `tableExists` for every indexed kind and calls `throwDamaged` with "manca la tabella" when one is absent. That is too strict for derived data: a table dropped by hand makes the whole archive unopenable when it could just be rebuilt. My plan has three parts. I split the migration so that version 2 only creates the lookup indexes. A new step for `fromVersion < 3` rebuilds the full-text indexes through `ricostruisci`. That step does the rebuild unconditionally, since the layout is changing to contentless tables and the archive now records what they follow. At open I replace the existence loop with `indicetesti::verifica(*db)`, which should mend whatever is wrong.

The error handling has to be precise. If `verifica` throws `ErrDamagedArchive` or `ErrEngine`, the problem is unreadable texts, and that is real damage. In that case I call `throwDamaged` with a message saying the texts cannot be read. Any other error is rethrown unchanged, and the outer catch still closes the database. The search side does the same kind of rebuild-and-retry, so open and search behave alike. Tests should pin down three things: a migrated archive has no index differences, a dropped or corrupt index table gets rebuilt on open, and unreadable texts still report a damaged archive.